The timer simulator's names do not follow one style. Enumerators such as the monostable/bistable modes and the event kinds carry a `k` prefix, so they look like the real constants beside them. Free functions like the HH:MM:SS parser and formatter, the frame builder and parser, the probe read-back and the byte-pacing planner are camelCase, while the rest of the code expects PascalCase. Please make the simulator's public names and every caller, tests included, follow one convention. The probe reply should be named for what it is. Device behaviour must not change.

Today `timer_sim::Mode` is declared as `{ kMonostable, kBistable }` and `Event::Kind` as `{ kProbe, kConfigure, kFire, kDiscarded, kIgnored }`. That puts them in the same visual class as true constants like `kFrameLength`, `kProbeCommand`, `kMonostableLetter` or the test's `kT0` and `kCaseName`. The free functions `parseHms`, `formatHms`, `readBack`, `frame`, `parseFrame` and the pacing `plan` are lower camelCase. In this output/plan test file, the parameterised cases build `Config`s with `Mode::kMonostable` and `Mode::kBistable`, and `PlanTest` calls `plan("abcde", kT0, pacing)`. The problem is purely one of consistency. The `k` prefix should mean a compile-time constant, not an enumerator. Free functions should be PascalCase.

I will rename outright rather than keep the old spellings as aliases or forwarding wrappers. Two names for the same thing would keep the inconsistency alive and invite new code to use either one. The enumerators become `Monostable`, `Bistable`, `Probe`, `Configure`, `Fire`, `Discarded`, `Ignored`. The functions become `ParseHms`, `FormatHms`, `Frame`, `ParseFrame` and `Plan`. `readBack` becomes `ProbeAnswer`, with its length constant `kProbeAnswerLength`, because the name should say it is the device's reply to a probe. The anonymous-namespace helpers get the same treatment: `IsDigit`, `IsCommandLetter`, `AppendTwoDigits`, `FieldText`. `fieldsOf` keeps its current name for now, and I should take a second look at whether it ought to follow. Member functions such as `fire`, `advance`, `stop` and `isOn` on `OutputTimer` stay as they are. The convention here concerns enumerators and free functions.

Callers outside the simulator have to move with it. That means the protocol tests (the `KindLetter` switch, the read-back and frame cases, `MalformedFrameTest`, the HMS tests) and the CLI test fleet that seeds `/dev/timer` and checks the uploaded `Config`. Wherever `plan` is declared, probably a pacing header, it needs the new name too. Anything else that still spells an old name will fail to compile, so a full build finds the stragglers.

No behaviour changes, so the tests should pin down sameness rather than anything new. The existing expectations must still hold exactly: the output-timer on/off schedules, the four scheduled changes, the five planned bytes, and the frame and probe strings such as "T1530010000000000001" and "5959990000120700000Y". No new test cases are needed. The value is that all the current ones compile against the new names and pass unchanged.